When Tonehall is installed, reinstalled into the same folder with another choice (for example without file associations), and then uninstalled, the machine is not back to how it was. The associations from the first install stay, as do the values under the player's Capabilities\FileAssociations key. An extension that another program owned before the install is not handed back to it. The input plug-ins the product registered in the person's settings also stay behind. The uninstall should leave the registry as it was before the first install. Plug-in registrations that belong to other programs must be kept.

Today the uninstall tests check the install record entry by entry through ExpectUndone. That helper carries a known-gap exception: a created key ending in \Capabilities\FileAssociations is skipped, because PackageInstaller.exe /RegFileAssociations registers the chosen types in a round that no install record lists. ExpectUndone also skips everything under the product's HKCU settings key, so nothing checks the plug-in registrations kept there. Nothing tests a reinstall at all. A second install with /NoAssociations writes a record that probably does not name the first install's associations, so the uninstall never touches them.

The fix belongs on the install and uninstall side, and probably reaches several places. The shell registration round and the support packages have to note what they change for the record. A reinstall has to join its changes to the earlier record instead of replacing it. An entry both installs name should keep the earlier one, with its value from before the first install. A key the registration deletes and makes again, which was there before the install, must not count as one the install made. The uninstaller then has to remove the product's plug-in entries from the settings. The record-level logic gets unit tests of its own. Here I pin the result down from outside. Once the associations are recorded, the exception in ExpectUndone goes, and the FileAssociations key is checked like any other created key.

For the silent uninstall test I need a check on plug-ins. ASSERTs confirm that Plugins\Uninstall\in_tonehall.dll and Plugins\Input\tha exist before the run. I then add a foreign plug-in, DSP\Other, plus an Uninstall\uninstaller.exe entry whose Path is kWineUninstaller and whose Sections point at Plugins\DSP\Other. After the run, in_tonehall.dll, Input\tha and Input\thl must be gone, while uninstaller.exe and DSP\Other must stay. This catches an uninstall that removes by section without checking whose library it is.

For the reinstall I compare whole registry trees rather than record entries. Record-driven checks cannot see what no record lists, and that blind spot is exactly the bug. The trees are HKLM and HKCU Software\Classes, Clients\Media, RegisteredApplications, the product's machine key, and the Uninstall key. I snapshot them before the first install, after setting HKLM .mp3 to Other.mp3 under a RegistryCleanup. After the first install .mp3 must belong to Tonehall.27.File, after the uninstall to Other.mp3 again.

Two things make a naive before/after comparison wrong. First, earlier installs in the prefix that were never uninstalled leave the product's COM classes registered. The uninstall takes those away along with the libraries, so I unregister every .dll under the distribution's Tunevault folder before the first snapshot. Second, those earlier installs also leave "<name>.BAK" backups, with "Default.BAK" for the unnamed value. A backup is given back only for a value the record lists as changed. So the expected tree replaces that value with the backup's data and drops the backup, and leaves other backups alone. Registry names differ in case, so matching against the record is case-insensitive.

The comparison reports left, changed and gone paths one per line and expects an empty string, so a failure says what is wrong in which tree. The test also checks the destination folder afterwards. Only PackageInstaller.log and TLMediaUninstall.exe may remain, the second because it waits for the next start.